Starting a screen transition copies the whole game area of the last frame into a new soft image, and then into a graph, before the fade can begin. That is a full-frame copy, sometimes two, on every transition. The fade should start from a picture of the frame without that copying, while still keeping the frame exactly as it stood when the picture was taken.

Right now CaptureGameArea makes an XRGB8 soft image with CreateSoftImageForOverwrite and fills it with CopyScreenToSoftImage. It then turns that into a graph with MakeGraphFromSoftImage and deletes the soft image. It tries up to twice. I want a graph-module call that builds a graph straight from a back-buffer rectangle. When the rectangle is the whole buffer, the graph should share the buffer's pixel storage through Share() instead of copying it. The next draw onto the frame then has to take its own bytes and leave the shared ones to the graph. That copy-on-write behaviour probably already exists in the shared-pixels machinery, but I need to check it covers clears and full-frame blits as well as partial draws.

A smaller rectangle gets a copy row by row. A rectangle that is empty or not wholly inside the buffer returns -1, and so does a failed allocation. The frame's alpha bytes can be anything, so opaquePixels must be false, and the graph must still draw as opaque. Tests should cover: a partial draw, a full graph draw and a clear each leave the picture unchanged; a partial rectangle is copied correctly; and out-of-bounds or zero-width rectangles give -1. CaptureGameArea should reset gTransitionSource to -1 and retry once. Its KitSoftImage include then becomes unused.